Searching a FAT volume for free clusters is slow on large, nearly full volumes, because every cluster entry is checked one at a time, even across long runs that hold no free entry at all. The search should skip such runs quickly and return the same results.

Today the FAT reader answers questions about a single cluster, such as IsDataCluster. So a walk looking for free clusters probably reads and checks every entry in turn, even when a whole FAT sector is full. I want the reader to remember, for each FAT sector it has already read, whether that sector holds any free entry. A caller can then ask SectorMayHoldFree for a cluster and, on false, jump past every cluster that sector covers. EntriesPerSector gives that stride: 128 for FAT32 and 256 otherwise. Those counts assume 512-byte sectors with 4-byte and 2-byte entries, so FAT12's packed entries need checking. I keep this as a per-sector hint rather than a full free-cluster bitmap, because a bitmap would cost memory and upkeep on every write.

The answer has to stay conservative. A sector that has not been read yet must return true. Any write that frees an entry must clear the cached "full" mark, or the search will skip real free space. The first sector holds clusters 0 and 1, and the last sector is partial and may run past m_clusterCount, so the caller still has to check bounds with IsDataCluster. Tests should show the same free clusters found with and without skipping. They should also cover freeing a cluster in a sector already marked full, and sector edges at the end of the volume.